Errors raised from the extension's own code should be built completely before they are raised. A note meant for one exception must never end up on another, such as a MemoryError that happens while the first is being built. The data-check failure in `run_check` should still raise the same ValueError with the same message, but through that one shared raising path. At import, `__all__` should always be a plain list. It should name exactly the functions flagged as listed. Every function should be reachable as an attribute under its table name.

Today `run_check` raises with `PyErr_SetString(PyExc_ValueError, ...)`, while training failures go through `set_training_failure`. That function sets the error from the type and the text and then calls `add_notes`, which fetches whatever exception is pending and attaches notes to it. If building or normalising that exception runs out of memory, the notes end up on the MemoryError. With the error helpers now reworked, I want every raise to go through `python::set_error`. It constructs the exception by calling the type, adds notes to that object, and only then sets it. `run_check` passes no notes, so its ValueError keeps the `to_string(check)` text, and all raises share one path.

Module init has a similar loose end. `add_function` reads each function's `__name__` back through attribute access. It creates `__all__` lazily by probing the module, treating an AttributeError as "not yet there" and clearing it. That is extra Python-level traffic and error juggling during import. If no function were listed, `__all__` would never be created, and a star import would fall back to every public name. I'd rather build one list up front and set each function under `tarnel::functions[k].name`. Listed names get appended as they go, and `__all__` is assigned once after the loop. Every failure returns nullptr with the error the failing call left. Probably `functions[k].name` matches the `ml_name` in `methods[k]`, but I should confirm that, since the attribute name no longer comes from the function object.

Tests should pin down several things. `run_check` on unclean data should raise ValueError whose message is the check's text. `__all__` should be a list equal to the listed names in table order. Unlisted functions should still be attributes but stay out of `__all__`. The failure type should remain an attribute outside `__all__`. Tests should also confirm that training failures still carry their notes in `__notes__`.